When I tab through the main window, some stops show no sign of having the keyboard focus. This happens with a list that has no current row, for example an empty used-options list. Keyboard users lose track of where they are. Every tab stop on the Selection, Results and Database pages should visibly show that it has the focus.

Most widgets already show their keyboard focus, because the style draws a focus rectangle once the focus has come from the keyboard. Item views are the exception. They draw focus only around the current item, so a list with no current row, such as an emptied used-options list, looks the same focused or not. Adding focus painting to each list class would spread the fix around. A single QFocusFrame owned by the window does it in one place. It listens to QApplication::focusChanged, follows whichever QAbstractItemView gains focus, and detaches otherwise. I check that list->window() is this window, so a list in another dialog does not get the frame. I set the frame's WindowText to the Highlight colour so it stands out. The frame carries an object name, Frm_ListFocus, so it can be found in the widget tree.

The main window constructor then has to call the new function once. I'll declare it in the header with a short comment.

The test should set WA_KeyboardFocusChange and clear the used-options list. It then visits every enabled, visible, tab-focusable widget without a focus proxy on each page, grabs the area around it unfocused and focused, and asserts that the two images differ.